In the signal generator settings, a typed Amplitude, Frequency or Sampling rate that lies outside its range is clamped without a word. A fractional Amplitude is silently rounded to a whole dB. The field simply shows a different value than the one typed, and nothing explains it.

The status bar should say when the stored value differs from what was typed, for example "Amplitude -12.5 dBm is set as -13 dBm (whole dB)". Frequency and sampling rate notes should show the value with its unit, as the panel does. Values that are kept unchanged should leave the status bar empty. The parameter fields in the main window should behave the same way.

Today `valueWithUnit` reads the text field, multiplies the number by 10^(3·(position−1)) for the selected unit, and passes the result through `clampValue` with the caller's bounds: 100000 to 4000000000 for Frequency, 1 to 40000000 for Sampling rate. `txtAmplitude_Callback` applies `roundHalfAway` and then clamps to −136..20. When the clamp or the rounding moves the value, the user gets no word about it. Only text that is no number raises an error through `unreadableEntry`.

I want both paths to go through the shared `platform::keepEntry`, which the main window's number fields are moving to as well. It returns the kept value and a note, and `showEntryNote` puts that note in the status bar. Amplitude gets the rule {-136, 20, "whole dB"} with a formatter that appends " dBm" to `exactNumberText`. I still need to check that the whole-number rounding in `keepEntry` rounds half away from zero, so that −12.5 still becomes −13 as `roundHalfAway` did. The stored amplitude must not change for any input. The existing `num2str` redisplay and the unreadable-text error stay as they are.

For frequency and sampling rate, the note should read the way the panel shows values: a number plus the unit name from the popup. I'll write a small `withUnit` helper for that. It runs `tc::frequencyDisplay` on a value in hertz, takes the unit position it picks, and looks the name up in the popup's items. If the position is not between 1 and the item count, it falls back to the bare number instead of indexing out of range. The note formatter is then a lambda around `withUnit`.

The same helper also simplifies the unreadable branch. Right now that branch redraws, reads the field text back, and appends the unit name at the popup's current position. That works only because of the redraw. A cleaner option is to give `valueWithUnit` the stored setting as a new `stored` argument and format it with `withUnit` directly. So `updateFrequency` and `updateSamplingRate` must now pass `s.SigGenSettings.Frequency` and `s.SigGenSettings.SamplingRate`. I'll keep the `redrawSigGenSettings` call before the throw, because it puts the stored setting back into the field. Using `keepEntry` is better than adding a one-off message around `clampValue` here, because the main window's gain, RRI, oversampling and mask fields are getting the same treatment and the wording should match across all of them.

Edge cases: a value inside the bounds must produce an empty note, so a valid edit clears an earlier message. The clamp note has to describe the scaled value (number × factor), not the raw digits, and `withUnit` may choose a different unit than the one selected. Separately, `readNumber` is being changed to refuse non-finite results, so "1e999" or "1/0" no longer clamp to 4 GHz or +20 dBm but take the unreadable path and keep the stored value.

Tests should cover these cases. Amplitude −12.5 gives "Amplitude -12.5 dBm is set as -13 dBm (whole dB)" and stores −13; −20 then gives an empty status. An out-of-range frequency reports the clamp to the upper bound with a unit. Infinite input in txtAmplitude, txtFrequency and txtSamplingRate leaves both the shown text and `SigGenSettings` unchanged and puts the "is not a" error in the status bar.